The king-safety pass that finds checks and pins walks every ray from the king, even when no enemy diagonal or straight slider stands on any of them. Make that pass skip whole kinds of rays that hold no enemy slider, without changing which checks and pins it finds.

Today KingWatch loops over every ray from 0 to kRayCount. On each ray it picks enemyDiagonal or enemyStraight and tests the ray's squares against them before continuing. In most positions one or both kinds of slider cannot reach the king at all, so those per-ray tests are wasted. I want one mask test per kind up front. For that I add diagonalReach and straightReach to LineTables. Each is the union of kMoveTables.ray over the diagonal or the straight rays of a square, built at compile time in buildLineTables. The diagonal rays are probably the indices below kDiagonalRays, since the existing loop already picks enemyDiagonal for those.

In KingWatch I then narrow the loop to start at firstRay and stop before lastRay. Both kinds present gives 0 to kRayCount. Neither present gives an empty range, because both bounds become kDiagonalRays. The per-ray test stays inside the loop, because a kind can be present on some of its rays and not on others. buildLineTables must run after kMoveTables is available in constant evaluation, which still needs a look. Tests should pin down that check counts, answers and pins are unchanged for positions with only bishops, only rooks, both, and neither.